The chart axes test checks only the minor tick spacing on the waterfall time axis for each update rate. The major ticks are never checked, so a wrong major interval at some rate would not be caught. The test should also check major tick spacing at every update rate it covers. It should record the minor and major intervals per rate, so the expected pixel spacings can be read against them.

At present the test steps through update rates of 1, 2, 5, 10, 30 and 60 s. For each one it draws the axes and collects the white rows at x 35 between rows 206 and 394. It then compares the gap between the first two rows with the expected minor spacing. Minor ticks reach x 35, and major ticks reach x 34 as well. So if I sample x 34 over the same rows, I should get only the major ticks, and their spacing can be checked the same way. I'll add a majorSpacing field to each Case and rename the test to tickSpacingFollowsUpdateRate, since it now covers both kinds of tick. I'll also add a comment giving the live intervals per rate: 10/60 s at 1 s, 60/120 at 2 s, 60/300 at 5 s, 300/600 at 10 s, 300/1800 at 30 s and 600/1800 at 60 s.

Converted to rows, the major gaps come out at 60 pixels for most rates and 30 at 60 s. The minor gaps stay as they are. Both samples need at least two rows, so I'll assert on each before taking the difference. That avoids indexing an empty vector if the window ever misses the major ticks. I'll keep resetting NextLineTime and ScrollOffset for every case so the ticks line up the same way each time.